Knowledge about each file format (which extensions name it, which leading bytes identify it, what it can hold, and which decoder and encoder handle it) lies outside the codec that implements it. Adding or changing a format means editing several places that must agree. Each format's facts should live beside its codec, be collected once in a single table, and be answered from that table everywhere else.

The JPEG codec file currently exports OpenJpegDecoder and EncodeJpeg from velorin::cli, and its helpers sit in an anonymous namespace that closes right before them. It says nothing about extensions, magic bytes or capabilities. I am defining a kJpegFormat entry here, as I am doing for GIF, PNG, TIFF and WebP. The entry sets the id to FileFormat::Jpeg and the name to "JPEG". The extensions are "jpg", "jpeg" and "jpe", and the signature is FF D8 FF. JPEG holds grey but not alpha and not sixteen bits. Its largest side is 65500, and its metadata is kEveryPlaceThroughExiv2.

Once the table reaches the codecs through their entries, the open and encode functions no longer need external names. I am moving them inside the anonymous namespace and giving only the entry external linkage. That takes an explicit extern, because a namespace-scope const object otherwise has internal linkage. Any other code that still calls OpenJpegDecoder or EncodeJpeg by name will then fail to link, so those callers need a look and should go through the table instead. The signature is written with a string_view literal, which keeps the byte count explicit. Tests should check that a file starting FF D8 FF is recognised as JPEG, that all three extensions map to it, and that alpha or 16-bit input gets flattened to what JPEG can hold when it is written.